The record-layout types still have Italian names, `CampoTracciato` for one field's row and `Tracciato` for the layout, while the surrounding code is moving to English names. Every place that uses them should read in English, so the naming stays consistent and is easier to follow for readers who don't know Italian. Behaviour must not change.

In the sheet helpers, `sheetColumns` and `sheetRow` call `fieldsByPlace<Scheda>` with a lambda whose parameter type is spelled `const CampoTracciato &`. The lambda picks `c.sheet.column` to order the fields. The struct that holds a field's row and the class template built from an array of those rows are being renamed. Every spelling of the old type names has to follow, or the build breaks. I am giving the lambda parameter the new struct name, `LayoutField`, in both places. I am not using a generic `auto` parameter. That would also compile, but it would hide which type the selector reads, and the other users of `fieldsByPlace` spell the type out too.

The same rename has to reach several other places: the `campo()` accessors of both record classes, `addCriterion`, `fieldCaption`, `bindEdit`, `fillCardRows`, the import checks, and the two `kLayout` definitions, which become `RecordLayout`. The CSV row type in the importer gets an English name in the same pass. Nothing about layout, offsets or column order changes, so the existing tests should pass untouched. The real check is that the whole project compiles with no leftover references to the old names.